Picking an automatic sync mode in the sync window offers the logon task through message boxes. Its outcome is never shown in the window, and a standard account is not told that syncing at logon cannot set the clock. An elevated copy whose answer never arrives is also not reported as an unknown outcome. The window should show, in a lasting label, what starting at logon will and won't do for syncing.

In frmSync::SaveMode, when the user actually picks a new mode, the code calls store_.StartUp().OfferLogonTask and ignores the result. That offer now returns a sentence instead of raising message boxes. It says one of several things: that the task was made, that it was declined, why it failed, or that a standard account cannot be helped. So the window needs somewhere to keep that sentence. I'm adding a label, lStartUp, to the form and setting its caption from the returned string. An empty return clears the label, which fits the modes that do not sync automatically. A label is better than another message box because the answer stays visible next to the mode it describes. It also does not interrupt the sync loop.

SetClock switches on ElevatedEnd, which now has a new Lost case. Lost means the copy received the request but its answer never came. For the clock that is still a failure, so Lost joins Failed and the text reads "校时失败：" plus the report. It must not be read as success. I'm also rewording the comment in UseReply so it explains why SyncDone is set before an elevation prompt runs. Tests should pin down that picking a mode sets the label's text, that loading the stored mode leaves it alone, and that Lost reports the clock failure.